When a crop area cuts off the start of a text line, such as the start of "Page 1", copying or saving it as text goes through the recognition path. Today the status then says the text was recognised, even when the words came from the page's own text and not from recognition. The message should say plainly that the text was copied or saved. Users should not be told that recognition happened when it did not.

Right now RecogniseText hands its deliver callback only the trimmed text. The Finished signal from TextRecognitionJob carries a bool, but the lambda ignores it. So CopyAsText shows kRecognisedCopiedText whenever text is found, and SaveAs and QuickSave build their message from kRecognisedSavedText whenever text is found. That is wrong when the area cuts the page's words from their lines: the words are taken as they are, nothing is recognised, and the message still says they were. I will pass that bool through deliver as a second argument instead of adding a separate query later, because the job already knows the answer when it finishes.

CopyAsText then shows "Text copied to clipboard." when recognised is false. RecognisedSaveMessage takes the flag and says "Text in crop area is saved to" plus the file name. The empty-text message comes first and does not change. The header comment and the signature need updating too. My test selects an area on the letter page that cuts off the start of "Page 1", waits for recognition to finish, and checks that the clipboard holds exactly "1" and that the status reads "Text copied to clipboard."